The change journal beside each todo file only records whether a change came from the command line, the desktop program or the phone sync. Changes made while syncing with a calendar server (CalDAV), whether by the desktop program or the tool, need a source of their own so history can say where they came from. A journal that another program has let grow far past its size bound must still be readable and must compact normally, without being loaded whole. The journal's constructor and path helper take a file path, but their parameters call it a URL, and they should be named as paths.

Right now `Source` has three values, `commandLine`, `desktop` and `sync`, and the stored keys match them. I add `calendarServer` to the enum and give it the key "calendarServer" in the name table, which grows from three entries to four. I also widen the comment so the two syncs are distinct. `sync` is the phone sync, from its server or from the tool's peer. The new value covers CalDAV sync done by either program. Since the key is written into the file, it is fixed from now on. A test should round-trip an entry with that source through the encode and decode functions.

Today both `compactLocked` and `entriesLocked` call `readIfExists`, which reads the whole journal. If another program wrote far past `maximumBytes`, each append and each read loads the entire file. I could rely on the bound holding, but that is exactly what fails here. Instead I add a private `newestLinesLocked(maximumBytes)` that reads only the tail through `readTailIfExists` and splits it into lines. Compaction already keeps only the newest entries within half the bound, so it reads just `maximumBytes / 2`. `entriesLocked` reads the last `maximumBytes`. The tail can cut through the first line. That line then fails to decode and is skipped like a torn tail, so I update the comment on `entries()` to say so. Tests should cover a journal far over the bound: its newest entries are returned, a cut first line is dropped, and appending shrinks the journal.

The `todoFileURL` names were always plain paths handed to `QFileInfo` and to the lock. I rename them to `todoFilePath`, including the member, and callers using `fileURL()` probably need the matching rename.